The reaction database window has no way to look at the rate and equilibrium constants of a reaction. The toolbar's chart setup button stays disabled and does nothing. The View menu has no entry for numeric data or charts. Users should be able to open the chart and numeric data setup window from both the toolbar and the View menu. They should also be able to get a text window that tabulates every rate and equilibrium constant of the current reaction over the chosen temperatures. Until the chart window exists, the chart entry should be visible but disabled.

Today the reaction window's toolbar operation table maps species filter, insert row and input window, but not ToolbarOperation::ChartSetup. The toolbar test confirms the gap: it expects every button except SETUP to be enabled and expects runToolbarOperation(ChartSetup) to fail. The View menu ends after the text-size item, and the popup menu ends at Renumber. Other pieces now exist outside this file: a RatePlotSettings held in ReactionRunSettings as ratePlot, a RateSetupDialog, a writeRateNumericData routine, log forms of Arrhenius and Kc, and a gasConstantCm3 value that MainWindow puts into the context. They only need wiring into the window.

I plan to add a separator and three View items. RDB_NumericData calls a new rateNumericData(). RDB_Chart is created disabled with an empty slot, because there is no chart window yet. RDB_PLOTSET opens the setup dialog. I will also map ChartSetup to the same openRateSetup() so the toolbar button and the menu share one path. RDB_NumericData goes into the popup list, which means the popup test's expected list grows by that one entry. The row header's double click is the other route to a chart. I will leave it unconnected and note that in a comment, rather than wire it to a disabled action. The setup dialog runs modally on context_.settings.ratePlot, so the choices persist in the run settings.

In rateNumericData() I read table_->currentRow() and return quietly when there is no row or the row is at or past rowCount(). The work runs inside run() with place::kRateTable, giving it status text and the busy pointer, like the other long operations. The writer gets the record built from the row, the RateConstants built from rCal, rJoule and gasConstantCm3, the thermo database, the file name, the support dir and the UI seams. It returns an optional path. I open that file only if it exists and openTextFile is set, with a caption taken from rateNumericDataCaption. Whether the writer reports its own errors through the dialogs still needs a look.

Tests should cover several things. SETUP is now enabled and running it shows a dialog named rateSetupDialog, which the test closes from a timer. On a known falloff reaction in gri, the numeric data opens in a new text subwindow titled "gri.mdb  Numeric Data". Its contents include the reaction line and the low-pressure rate row. No dialog is shown. RDB_Chart stays disabled.